The set of application delegate callbacks is spelled out by hand in several places. The subscriber base class, the subscriber manager and the application delegate base each carry their own copy of the same twenty or so signatures, from willFinishLaunching through supportedInterfaceOrientations. Adding, renaming or changing the parameters of a callback means editing every copy in step, and a missed copy drifts without warning. I want the callbacks declared once, so that each of these classes takes its signatures from that single source. Behaviour must not change: the same callbacks, signatures, defaults and chain rules as today.

Today the subscriber header declares each callback as its own virtual member, for example willFinishLaunching and didFinishLaunching returning bool, the notices like didBecomeActive returning void, the completion-taking ones like performFetch, and supportedInterfaceOrientations returning InterfaceOrientationMask. The manager repeats the same list as statics. The delegate base repeats it once more with inline defaults. Nothing ties these copies together except care.

My fix is one X-macro list of callbacks, each row giving Kind, Result, name, Parameters and Arguments. Every consumer defines a small macro that expands one row, applies the list, and undefines the macro right after. In this subscriber header that macro simply expands to "virtual Result name Parameters;", so the declarations keep their virtual form and exact signatures. The Kind column matters to the other consumers. It names the chain rules, Launch, Question, Notice, Completion and Orientations, which the manager uses to pick how answers combine and the delegate base uses to pick its default answer.

I considered a template or a type list instead. A macro is the only thing here that can emit member declarations with parameter names as well as types. The Arguments column lets the manager forward the call through the chain without repeating the names. The macro is undefined straight after use, so nothing leaks into includers. The header comment now points readers to the list, since a reader can no longer see the signatures in this file.

The subscriber header has to include the new list header. The types the list mentions, such as VoidCompletion, FetchCompletion, RestorationHandler and BoolCompletion, must still be visible where it expands; inside the class they are. The member definitions in the subscriber's source file probably still need a look, to confirm they match the generated declarations. A test should pin down the signatures. It can override each callback with the override keyword in a test subscriber, which fails to compile on any drift. It should also check that the manager's results are unchanged: launch always true, questions true only if some subscriber answers true, and notices reaching every answering subscriber.